Loading a large file with a text column of around a million distinct values is slow. Every text is interned one at a time, and each lookup stalls on memory because the pool's hash buckets are scattered across many megabytes. Text loading should run much faster. Pool indices and stored cells must stay exactly as they are now, since existing data and tests depend on that order.

At present internText cleans a text, makes sure the index matches the pool through indexInStep (which rebuilds it from pool.texts when the counts differ), and then does the lookup and insert. poolText returns a pointer to a std::string that lives inside the pool. Each lookup lands on a cold bucket, so a long load spends most of its time waiting on memory.

I want to split interning into two steps. prepareText cleans and hashes the text and prefetches its bucket. internPrepared does the insert later. Callers can then keep a small queue of texts that are ready to intern. Prefetching while still interning in arrival order gives the same indices internText would, which makes it better than a batched or sorted insert. The queue has to copy each text, because the caller's buffer may not outlive the push. A text that is empty after cleaning should come back as -1 from internPrepared.

I also want to store the texts in one character buffer with end offsets, so that poolText returns an optional string_view. That view becomes invalid on the next intern. poolSize replaces direct access to texts.size(). reserveTextPool sizes the pool ahead of a load and returns false when it cannot, in which case interning grows the pool as it goes. Every caller of poolText needs checking for the new type.

A test should store the same cells two ways, once through storeCell and once through the queued loader, over many more rows than the queue depth. The rows should include repeated texts, texts that clean to nothing, and tabs. The test then asserts that the pools and all cells come out identical.